The realtime-safety test only covers memory-mapped files whose samples fall on a normal alignment. WAVs written by FFmpeg often have their 32-bit audio two bytes off a multiple of four. The player then reads them by copying frames out instead of reading in place. That path is never checked for heap allocation or locks on the audio thread. It should be, so that these common files cannot quietly break realtime safety.

Today makeMapped always writes a 24-bit WAV and memory-maps it. The "mapped loop" case in EveryPathRunsWithoutHeapOrLocks therefore only exercises files the mapped reader can use in place. The loader test already builds shifted WAVs with a local padWavBeforeData, which inserts a two-byte "pad " chunk before the data chunk and fixes the RIFF size. I'll move that helper into the shared test support file as test::padWavBeforeData, so both tests can use one copy rather than a second copy living here. The loader test then calls the shared version.

makeMapped gets a defaulted offAlignment flag, so existing callers are unaffected. When the flag is set, I write 32-bit samples, because 24-bit frames are not four-byte aligned anyway, and then pad the file. Both steps are checked with EXPECT_TRUE. After the mapped loop, the test publishes an "unaligned.wav" to slot 0, selects it, and runs blocks of 512 and 333 through expectClean. It also asserts that mappedFrames->readsInPlace() is false for the playing reference. That assertion proves the copy path really ran, because a clean run on the in-place path would prove nothing about the copying one.